Filling a cell view's list one row at a time gets slow as lists grow, because every added row seems to make the view redo work for the whole list. That should be linear. The benchmarks also cannot show it. They rebuild lists only one way, they time the formatting of cell texts along with the list itself, and they never cover a column fit after cells were edited through GetRow(). I want them to compare a batched rebuild with an unbatched one, to time only the list's own work, and to cover the refit after row edits.

Today FillList clears the source and, for each row, formats its texts with ListTexts(i), adds the row, paints the stripe colour into every column, and ends with AutoSizeColumns. BM_RebuildListWithWidthFit times that and then a view Update. Formatting the strings is the window's cost, not the list's, so at 8000 rows it probably hides part of what I want to measure. I will build the texts once, in a function-local static vector that grows to the largest row count asked for. Each rebuild benchmark calls it before its timing loop, so the first iteration does not pay for the formatting either.

The real problem sits in the data source. wxCellViewDefaultDataSource::AppendRow ends with NotifyChanged, which probably leads to UpdateScrollbars and so to RebuildLayout of every row. Filling n rows outside a batch is therefore quadratic. Inside a batch, AppendRow should only mark the layout as pending. Outside one, it should ask the view to lay out just the new rows and then repaint. For that the view gets RowsAppended, which extends the layout row by row, and the selection and scroll bar fitting moves out of UpdateScrollbars so that both paths share it. RowLayout gets Append, which follows the same rule as Build: heights below 1 count as 1, and neighbouring rows share their border line.

I prefer this to telling callers to always batch. The windows do batch, but any code that adds rows one by one should not drop into quadratic time. A general check that compares the whole layout on each change would still cost a full pass per row. Appending is the one case where the rows above cannot move, so it is the one worth a fast path.

There are edge cases in RowsAppended. It falls back to a full UpdateScrollbars when the layout is not valid, when the header height has changed since the layout was built, or when the layout holds more rows than the source, since a shrink after a clear is not an append. An empty layout has no tops yet, so Append first builds it with just the header. After a ClearRows in an unbatched fill, the layout is probably stale until the next full rebuild. That path still needs a look, to be sure the first AddRow after a clear takes the fallback and not a wrong incremental step.

In the benchmarks, FillList takes a batched flag and wraps the fill in BeginUpdate and EndUpdate when it is set, as the windows do. BM_RebuildListWithWidthFit stays the batched case. BM_RebuildListUnbatched runs the same fill without the wrapping, so the gap between the two shows what per-row updates cost. AddRow gets the first text as its second argument, probably as the row's key. The other fills, in BM_FitColumnWidths and BM_FitAfterOneGrownCell, become batched. I also add BM_FitColumnWidthsAfterRowEdits, which changes a cell colour through GetRow(0) and then calls AutoSizeColumns. An edit through GetRow probably makes every column be measured again, and the benchmark times that remeasuring from the extents the cells keep.

A unit test should pin down that appending rows one at a time gives the same Count, Top, Height and FullHeight as building the layout at once. It should include a zero height, which must count as 1.